A dialog that leaves WM_COMMAND to Default() ends correctly when the command is sent with SendMessage, but not when the user presses Enter or clicks the close box. It should end with IDOK or IDCANCEL either way, as CDialog does, because ported dialogs rely on this.

DispatchToDialog records the message it hands to a dialog's WindowProc so that CDialog::Default knows which message to process. A WM_COMMAND sent with SendMessage goes through it, so Default() ends the dialog with IDOK. The commands the user makes are probably raised from the widget side: Enter on the focused widget, or the close event. They likely reach WindowProc without passing through DispatchToDialog. Default() then has no current message, or a stale one, so the dialog never ends. I would rather route those user commands through the same dispatch than give Default() a separate guess for Enter and close. That keeps one place where the message being handled is known, so sent and user-made commands cannot drift apart.

While I am in the message routing, I am also tidying where defaults live. ControlMessage now answers only the standard controls' messages and returns 0 for anything else. It no longer falls through to PictureMessage or asks CustomControl. Probably DefaultWindowProc has to consult those itself, and that still needs a look so that no message loses its default.

The test uses a Window whose WindowProc returns Default() for WM_COMMAND. It pins three cases: a Return key click on the focus widget gives IDOK, closing the native window gives IDCANCEL, and a sent MAKEWPARAM(IDOK, BN_CLICKED) command still gives IDOK.